The fuel log viewer cannot move its data out of the program or bring it back in. Users want to save the current vehicle's fuel log as a CSV file, for a spreadsheet or a backup. They also want to load a CSV log into that vehicle and then see the merged result in the viewer. The maintenance viewer and the main schedule screen need the same export ability.

Today the fuel viewer's constructor wires only three buttons from the shared log-viewer layout: print (Command1_Click), back (Command2_Click) and delete (Command3_Click). There is no way to get the log out as a file or to take one in. The shared layout will now supply two more buttons, exportLog and importLog, placed between Delete and Return so the tab order follows their position. Each viewer only has to connect them. I don't want the CSV writing, the file dialog or the import preview to live in this form. The maintenance viewer and the main screen need the same behaviour, so I'll call shared helpers from transfer/frmimport.h and pass in the table or log kind together with the current vehicle.

Import is the awkward part. Once the merge writes the file, what the viewer shows is stale. Rather than add a refresh path to Form_Load's grid filling, I hand importWithDialog a callback. It unloads frmviewgas and, only if that succeeds, shows it again, so the merged log is loaded fresh. Tests should check several things. The Save dialog should start in the documents folder with a name built from the vehicle description, such as "… fuel log.csv". The written file should match the expected CSV. A cancelled dialog should write nothing and show no message. A failed write should say so.